The pixel tests for the game screen check the play field and the side panel separately, but nothing checks a realistic, crowded play screen where both are drawn together. A regression where the field spills into the panel, or the panel overwrites the field, would go unnoticed. I want a test that renders a busy in-progress round (several cars, flags, a rock, smoke, panel stats, the start banner) and confirms that the radar, fuel bar, own car and "GO!" text all appear, and that no field green leaks into the panel area.

The existing ScreenPixels tests drive render_field and count colours inside FIELD_450, for example confirming that hostile cars placed far outside the maze leave only background. They never render the whole play screen through display_play, so they cannot catch the field and panel overlapping. I will write one more test built on the same fixture helpers: place_car, render_screen, screen_viewport, colour_at_ndc, shows_text, count_colour and save_artifact.

I want a scene that is crowded rather than minimal. Filling fieldmap with a grid of CELL_ROAD where r % 4 == 0 or c % 5 == 0, and CELL_WALL everywhere else, puts both colours all over the field. I add a large flag, an ordinary flag and a rock near the player, and a special flag elsewhere in the field. Nclient and Nenemy are both 2, one car is in PS_BURST, smoke sits just below me, and game_status is GS_PLAY with status_count 50, which should bring up the "GO!" banner. The panel values (score, hiscore, lives, round, flags_total, flags_left, fuel 1800) give the panel real content to draw. Saving an artifact makes a failure easy to inspect.

The assertions check that each side still draws: navy at the radar position and green at the fuel bar position in screen coordinates, OWN_BLUE at the field centre, and red "GO!" text at its expected place. They also check that nothing crosses over, because no FIELD_GREEN pixel may appear in the rectangle {330, 0, 120, 350}. I am assuming that rectangle is the panel region and that the rgb values match what the panel draws; I still need to check both against the drawing code. Because the checks are point samples and one exclusion box, the test should stay stable when small layout details change.